Looking up a record by id in the fake data store gets slower the larger a collection grows. Every lookup reads the tenant's records one by one until it meets the id, first in the shared records and then in the tenant's own. Tests and local runs that fill collections and look records up repeatedly pay for this on every call. Lookups by id should take about the same time however many records a collection holds. They must still return the first record with that id, and they must always reflect adds, replacements, removals and collections put anew.

Today `DataStore::find` walks the tenant keys in order, shared tenant 0 first, and stops after tenant 0 when the caller is tenant 0. For each key that has the collection, it converts every `QJsonValue` to an object and compares `value(idKey).toInteger()` with the wanted id, returning the first match. The cost is linear in the records ahead of the match, and a miss reads the whole collection for each key. That repeated scan is the whole problem. The data itself is fine.

I want an index from id to position per tenant key, collection and id key. It should be built lazily on the first lookup, because the id key is a lookup parameter and one collection can be looked up under different keys. Building it once with `try_emplace` keeps the current first-wins rule when ids repeat. A record without the id field reads as 0 through `toInteger`, so it lands under id 0 just as the scan would match it. `find` already does its work under `mutex_` as far as I can tell, though that still needs a look. The cache has to be `mutable` so the const lookup can fill it.

The harder part is keeping the index honest. An index over `QJsonArray` positions breaks whenever positions shift. Appending in `upsert`, on either the new-id path or the given-id path, only adds a position at the end. I can note it in an index that already exists and skip it when none exists, since a later build will see it. Again `try_emplace` matters here, so an earlier duplicate keeps priority. Replacing a record in place under the same id moves nothing, so that branch can leave the index alone. `remove` shifts every later record up. Decrementing each entry above the removed position is possible, but I would rather drop every index for that tenant key and collection and rebuild on the next need. Removals are rare in a fake, and a rebuild is hard to get wrong. `put` swaps the whole array, so it drops the indexes the same way. Because the index is keyed by id key as well, forgetting has to sweep all id keys for the pair. A linear pass over the map is fine at this size.

I considered giving the index a single owner instead of tracking each writer. That owner would be a wrapper type around the array. It would touch every place that handles `collections_`, which is more change than the speed-up is worth. Any other code that writes `collections_` directly would also need to forget the positions, and I should check for such writers.

The test should warm the cache first by looking up several ids, including ones that miss, and then apply each kind of change. After that, the lookups should show the present state. That means checking a tenant record removed ahead of others, a shared record removed, a replacement under the same id, appends with and without an id, a put, and a remove followed by re-adding the same id.